The source files are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded, and wrapped expressions break at arbitrary points. The whole codebase should follow one consistent formatter style, so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file, the helper `single` is written as a one-line body. The `fmScale` initializer in the `ToneOscillators` constructor wraps its argument mid-expression. Other files have the same drift: one-line bodies like `pixels` and `tempoText`, constructor initializer lists packed onto one line, unsorted Qt includes, and misaligned trailing comments on member fields. So this is really a repository-wide reformat under one style. Function bodies go on their own lines, initializers go one per line, and long calls break after the opening parenthesis, with a column limit of about 100.

The constraint is that nothing changes semantically. The `fmScale` expression keeps the same operands and order, a `static_cast<double>` of `VfoDepth` squared divided by `sqrt(VfoFreq) * 100 + 10`. `single` still just narrows to float. Reordering includes is harmless as long as no header depends on include order, though that is worth a build check. No new test is needed; the existing tone and WAV tests should pass unchanged, which confirms the output is identical.